Several source files use inconsistent formatting. Some switch cases put the label and the return on one line. Some single-statement ifs have no braces. Some expressions run past the column limit the rest of the code seems to use. The code should follow one formatting style everywhere, with no change in behavior, so that later diffs stay small and reviews are not cluttered by style noise.

In this file, ReasonPhrase maps status codes from 400 through 504 to phrases such as "Not Found" and "Gateway Timeout". Each case puts its label and return on a single line, which is out of step with the wrapped style elsewhere. The error path in submitAWSCallback builds a wrapped error with common::Error::Wrap, passing in common::ReplaceAll(e.Message(), url, redactCallbackURL(url)) so the one-time code stays out of the message. That expression is currently split after the Wrap call. I plan to put each case body on its own line and to rewrap the return so that the Wrap call sits on one continuation line. The strings, the order of the cases, the empty default and the redaction call all stay exactly as they are. This is purely layout.

Other files need the same treatment. That means braces on single-statement ifs and rewrapped lambdas and long string concatenations. Adjacent string literals like "a\x0b" "b" get split onto separate lines, which leaves the concatenated value unchanged. The thing to check is that no literal, argument or control flow moves, especially in those split literals and in the concatenated error message strings. No new test is needed: the existing tests on reason phrases, callback error messages and installer messages should pass unchanged, and that confirms behavior is intact.